When a breakdown gets imported onto a track and its last key falls after the end of the current frame range, the tail of the line neither plays nor gets saved with the scene. The import should extend the range to cover the breakdown, within what the sound allows, and the status message should say so.

Right now GetBreakdownCommand loads the mouth shapes and calls ImportBreakdown. On success it only reports "N keys from NAME on track T" and leaves FrameRange alone. If FrameRange.endFrame sits before the last imported key, that part of the line is outside the range, so it doesn't play and the scene doesn't store it. I'll take the frame of keys.keys.back(), or 0 if there are no keys, and clamp it to MaxFrame. If a sound is loaded I'll also clamp it to SoundFrameCount. I only move endFrame when that clamped value is later than the current end, so the range never shrinks and startFrame is never touched.

When the range does grow, I'll append "; the range now ends at frame X" to the report. I'll check the length snprintf returned first so the append can't write past the buffer. The test should start with a range of 1 to 20, import talk.tsv, and expect endFrame to be 36 and the status text to carry the appended wording exactly.